When a control builds its own child parts and is then resized while its form is still loading, those parts do not keep their anchored distances after loading finishes. A line meant to stretch across a bar, or an icon pinned to its right edge, stays where it was first placed instead of following the bar's new size. The form's own controls, which are placed against the form's final size, must still stay where they were put. Anchored parts should end up where their anchors say, however the loading sequence happens to run.

Today TWinControl::AnchorChildren takes the old width and height of the parent. It can only move anchored children by the difference between the old size and the new one at the moment of a resize. While a form is loading, that resize is skipped or deferred. Once loading ends, nothing remembers what size the children were placed against, so the parts of a control sized during loading keep their old coordinates. Passing old sizes through Loaded would be fragile, because several resizes can happen during loading and only the first base counts.

My plan is to have each control record the parent size it was placed against, in a new anchorBase_ field. A new NoteAnchorBase refreshes that record whenever the anchors change or the parent link is set. AnchorChildren then takes no arguments and works out each child's move from its own recorded base and the parent's present size. It stays idle while the parent loads, and Loaded catches up later. A control whose anchors or parent are set after the parent has reached its final size records that final size as its base, and so it does not move. That is why the form's own box, anchored right and bottom, must stay at 300,150. The base probably also needs refreshing after each anchoring pass, so that later resizes are not counted twice. I still need to check every caller of the old two-argument form.

The test builds a bar of 100 by 30 during loading and gives it four parts. One is anchored left and right, one top and right, one left and top, and one has no anchors and should keep its proportional share. The test then sizes the bar to 300 by 50 and ends loading. It pins down the expected rectangle for each part, and checks that the form's own anchored box is left untouched.